The preview's "Swap Text and Background" menu entry and its separator are built at startup, while the window is setting up its first frame. That frame has no use for them: they matter only once someone opens the preview's context menu. I want them built the first time that menu opens instead. The menu must look the same as now: swap sits just below the pick's entry and ahead of the readability entries, appears only once however often the menu opens, and the swap key works before the menu is ever opened.

Right now ConnectHistory creates the swap QAction on the preview widget, with its shortcut and triggered connection, plus a separator. It hands both to txtEXAMPLE->AddLeadingMenuAction during ConnectEvents, straight after ConnectPicking, which is what puts swap below the pick's entry. All of that happens during startup even though nothing shows it until the context menu appears. The key itself does not depend on this action, because ConnectHistory also registers kSwapKeys through form.AddShortcut at window precedence. So deferring the entry does not defer the key.

I'll move the action-building into its own member, AddSwapEntry, and call it from txtEXAMPLE->onMenuWanted. I'll wrap whatever handler is already there rather than replace it. A mutable lambda with a `made` flag checked through std::exchange builds the entry on the first open only, so repeated opens don't stack duplicate entries. The wrapper calls AddSwapEntry before forwarding to the previous handler, and skips the forward if that handler is empty. The readability entries are probably made lazily through that earlier handler with the same leading-action mechanism. Adding swap before calling it is what keeps swap ahead of them. Replacing the handler outright would drop those entries, so wrapping is the way the existing hook suggests.

That only works if the readability handler is already installed when ConnectHistory runs. So in ConnectEvents the ConnectHistory call has to move after ConnectReadability, and the comment there should say why. The header needs the new declaration, and <utility> is needed for std::move and std::exchange. A test should check that the first menu opening lists pick, swap, separator, then the readability entries in that order. It should check that a second opening adds nothing. And it should check that the swap key swaps the colours before the menu has ever been opened.